The updater and keep-awake command pick the platform with compile-time `__APPLE__` checks. That can't be exercised in tests on one host, and it spreads OS detection across files. Both should use one shared runtime OS check, and the updater's platform choice should not depend on table order.

Right now `current_platform()` returns `platform_table()[1]` when built for Apple and `platform_table()[0]` otherwise. That silently assumes row order in the table. If someone reorders or inserts entries, macOS builds start pulling the wrong update artifacts. The keep-awake `platform_command()` uses the same `#if defined(__APPLE__)` switch. So there are two places deciding the OS at compile time, and neither can be steered from a test. I'd rather route both through `platform::os_family()` from `platform/system.hpp`. Then the decision lives in one place and can probably be controlled in tests.

For the updater, I map `OsFamily::MacOS` to "darwin" and everything else to "linux". Then I search the table for the entry whose `os` matches, instead of indexing. If nothing matches, I fall back to `front()`, which keeps the old non-Apple default. Keep-awake becomes a simple ternary. A test should check that the macOS family resolves to the darwin entry and the keep-awake command to `macos_command()`, with linux for any other family.